A flash job can say which sectors to erase and which regions to write, but nothing checks that the two agree. If a region lies partly or wholly in a sector the job never erases, or falls outside the erasable flash, the write lands on unerased or non-existent memory and the adapter may end up with corrupt firmware. I want a job to be checked before use: every region that will actually be written must lie entirely within erased sectors. When it does not, the check should fail and give a readable reason.

Today the capacity test in tst_FlashJob only checks the job's own bookkeeping. It requires the last region's slot offset plus its length to equal MaxRegions times SlotSize, so the data fills the slot area exactly. That says nothing about flash addresses. A job can pass it while its regions point at memory that none of the listed sectors covers. The real rule is physical: a write only works on bytes that were erased first. So the check has to map each region's address range onto the flash sector layout and confirm every sector it touches is among the job's sectors.

I'll put this in a FlashLayout helper, erasesEveryRegion, which takes the job and an optional reason string, plus an ErasableEnd constant for the first address past the last erasable sector. Keeping it apart from FlashJob holds the sector geometry in one place and leaves the job a plain data container. Whatever builds or sends a job can then call the check before flashing. Where it gets called still needs a look. The capacity test will then require the last region to end exactly at ErasableEnd and the whole job to pass the check. That ties the capacity limit to the flash geometry, not to a slot count.

The edge cases are about bounds. A region that fills sector 1 exactly, 16384 bytes from 0x08004000, is covered, but one more byte spills into sector 2 and is not. A range over sectors 2 and 3 with only 2 and 4 listed has to fail on the gap. Listing sectors on either side of the range is not enough; each sector the range touches must be listed. A range ending exactly at 0x080E0000 + 0x20000 is fine, but one byte further fails even when sector 12 is listed, because nothing past the last erasable byte counts. A range starting below the flash base fails as well, even with sector 0 listed. Regions are written in order and stop at the first empty one. So a region placed after an empty slot, such as one far outside flash at 0x08200000, must not make the check fail.

The new data-driven test, erasedSectorsCoverRegions, pins these cases down. It fills region 0 and the region under test, leaves region 2 empty, and puts an out-of-range region 3 behind the gap. It checks that the result matches the expected coverage, and that a reason is given exactly when the check fails.